The formula library's preview pane holds a full editing session just to show one formula. It only ever displays the selected entry and takes no input, yet it carries undo history, an active element and the rest of the editor's state, and it has to be told again after every rebuild that nothing is active. The preview should hold just a formula that is read in and laid out, with no cursor. It should still look the same and still follow the Greek-italic setting.

Right now LibraryWindow builds an edit::Session on its FontMeasurer and hands it to a Paper. In showSelected it calls rebuild with the entry's markup and then setActive({}) so no element is current. That is a lot of machinery for a read-only view. The paper can now be built on a plain model::Formula and takes no input that way, so the window can own a model::Formula directly.

Without Session::rebuild I have to do its work myself. That means emptying the root row, reading the markup into the first slot with markup::LaTeXToEq, and laying the tree out with render::repaint on the root. Activation is left out. Session::rebuild has its own loop that destroys the root row's elements, and that loop belongs in Formula::clear so the session and the preview share it. I also need to check that clear leaves the row with its one empty field, so that firstSlot stays valid for LaTeXToEq. setGreekItalic now reaches the TEqbody through root(), which returns a pointer instead of a reference, and it still rebuilds through showSelected only when the setting actually changes.

The header has to swap its include and member type, and preview() must return const model::Formula&. Anything that read session() off a Paper, such as paint code and tests, now gets a pointer, or goes through root() and activeSlot() on the paper. The tests should still check that the preview's markup matches the read entry after each selection. They should also check that the preview paper's activeSlot is null, that the paper is inked, and that italic Greek still follows the setting.